The beam softening step is slow on large beams. Its vertical pass walks each column from top to bottom, striding a full row between reads, and it recomputes the same floating-point smoothstep curve for every pixel. Nothing bounds the blur radius either: the softness setting times the sampling factor is used as given, so a large or negative softness yields a huge or invalid radius. Softening should get faster without changing its output for normal settings, and the softness should be limited to 0–10 game pixels so the blur's cost and memory stay bounded.

Today `soften_row` blurs each beam row into `t->blur`, and then `soften_columns` takes a block of `SOFTEN_COLUMNS` columns. For each column it keeps a running vertical sum over a window of radius `r`, walking y from `beam_y0` to `beam_y1`. Every read from `blur` and `light` jumps by `t->width`, so the pass touches memory one column at a time and reuses little of each cache line. For each pixel not marked `LIT_BELOW_BEAM` it divides the sum by the span, applies v*v*(3-2v), scales by `beam_strength`, rounds, clamps and ORs in `lamp_mask`. All of that is double arithmetic on a value that can only be an integer sum of bytes.

The radius is `t->beam_soft * t->k` in three places, in `beam_setup`, `soften_row` and `soften_columns`, and it is never clamped. I want one helper that clamps softness to 0..10 and caps the result at 10 * 16 samples. All three sites have to use it, because the bounding-box margin from `beam_setup` has to match the window the blur passes assume. With that bound, a column sum never exceeds 255 * (2r+1), since the window covers at most 2r+1 rows of bytes that are each at most 255.

That bound is what makes a lookup table possible. I can precompute the light word for every possible sum once per raster, using exactly the old formula, so the output does not change. The table is sized for the largest radius, and each frame fills only the range up to 255*(2r+1). It has to be computed after the beam box is known and before the column pass, and it depends on `beam_strength` and `lamp_mask` as well as `r`. I'll place the call just before the column `host_parallel_for`. The table is a single global, which is fine only if rasters of different targets never overlap. That probably holds, but it still needs a look.

For the memory access, I'll keep the same block split but turn the loops around. Each block holds an array of `SOFTEN_COLUMNS` running sums and walks down the rows. At each row it adds the incoming row `y+r`, writes that row's light values, and subtracts the outgoing row `y-r`, each time as a contiguous run of `n` columns. Priming over rows `y0..min(y0+r, y1)`, the `y + r < y1` guard and the `y - r >= y0` guard all keep the old semantics. Transposing the blur plane was another option, but it costs an extra full pass and buffer. Row-wise sweeps within a block get locality with no extra storage.

For edge cases, the last block can be narrower than `SOFTEN_COLUMNS`, so every inner loop runs to `n = xb - xa` and never to the full array. Softness 0 gives r = 0 and a span of 1, and the table still covers sums 0..255. A negative softness now clamps to 0 and no longer produces a negative radius. For `k` above 16, the cap limits the radius in samples, so very high sampling factors get a blur that is narrower in game pixels. I accept that, and it is worth noting. Pixels with `LIT_BELOW_BEAM` are still zeroed and skip the table.

A test should render beams at several softness values within range and compare the light plane against the old per-pixel formula, requiring identical results. It should include a beam whose width is not a multiple of `SOFTEN_COLUMNS` and one that touches the target edges. It should also check that softness above 10 gives the same result as 10, that a negative softness gives the same result as 0, and that a large `k` never reads past the table.